When a profile has no WorkPerFrame key under [Traffic], traffic mesh work runs all at once in the frame where it arrives, which can cause stutter. The default should be a bounded per-frame work budget, so that out-of-the-box installs spread the work across frames. Users who want the old all-at-once behaviour can still set WorkPerFrame=0.

Today readRemainingKeys reads [Traffic] WorkPerFrame through readUnsigned with a fallback of 0, clamped to the range 0 to 100000000. The Settings struct also initialises TrafficWorkPerFrame to 0, and its comment says 0 means all at once. So a missing key gives unbudgeted traffic mesh work. I am changing both the fallback and the struct default to 100000. Both have to change, because the default-settings test checks the struct value after a missing file, and the two defaults must agree. I keep the clamp range as it is, so 0 stays valid as an explicit opt-out.

Tests that relied on the old default need updating. The default-settings test should expect 100000. The hit-handler fixture sets TrafficWorkPerFrame to 0 in SetUp, because those tests expect a dent in the same frame as the hit, and the queueing has its own scenarios. The traffic frame-budget test writes WorkPerFrame=0 into its profile, because its "Hit:" lines rely on mesh work finishing in that frame. Other tests that assume same-frame traffic work probably need the same treatment and still need a look.